Listing every document of a large store in the results list costs too much memory. Each added result gets its own row object and an order entry up front, even though almost none are ever asked for individually. Sorting also builds a string for every row, even for the batch column, whose rows mostly share a few names.

Adding results should cost nothing per row until a sort moves the rows, and about four bytes per row after that. Sorting should be able to skip rows known to share a text. Showing, selecting and sorting rows must behave as they do now.

Today `AddResults` calls `m_rows.Add` for every result and pushes its index into `m_order`. `GetRow` indexes `m_rows` through `m_order`. `GetSortText` builds a `CString` through `CResultRow::GetText`. `ArrangeRows` receives a comparison, builds an identity vector with `std::iota`, checks it with `is_sorted`, stable-sorts it, and remaps the selection. So a list of every document holds a full row object plus a `uint32_t` per result, whether or not anyone ever looks at a row.

A row's text depends only on its document and its batch's `CResultColumns`. Results arrive batch by batch with neighbouring indices. So I store runs instead of rows: each run records its first row as added, its first result index in the plant, and the columns. A row maps to a run by binary search on `first`, and its document is `GetResult(result + row - first)`. `RunOf` remembers the last run it found, because display and sort ask for rows in sequence. The member that holds it must be mutable, since the lookups are const.

In `AddResults`, a new run starts when the index is not the previous one plus one, when there are no runs yet, or when the batch changes. Seeding `previous` with -2 makes each call start a fresh run, since a later call's indices do not continue an earlier run's. `m_order` stays empty while rows sit in the order they were added; `RowAt` then maps a place straight to a row. Once a sort has filled `m_order`, later additions push their own row numbers onto it. On `bad_alloc` the item count is `m_nAdded`, which only grows after a row is fully recorded. A run pushed just before a failing order push is empty, and `RunEnd` never lets a row fall into it.

`GetRow` still has to hand out a `CResultRow*`, and callers keep it, so I make the row lazily. `m_madeRows` holds zero for a row not yet made and index plus one otherwise, and is resized to `m_nAdded` on demand. Returned pointers have to stay valid as more rows are added later. `m_rows` is probably block memory that never moves its rows, but I still need to confirm that. `OnGetDispInfo` keeps trusting a caller-supplied `lParam` row while the rows are current. Otherwise it writes text straight from the run and document through a new static `AppendText`, so showing a row never makes one. `Clear` has to reset the runs, the made-row table, the count and the cached run.

The base list now does the sorting itself and passes `ArrangeRows` a finished order. An empty order means nothing moves. I map that order through `m_order` only when `m_order` is non-empty, and the selection remap stays as it is. The `<numeric>` include can go now that `iota` is no longer used here. `GetSortText` returns a view: the batch name and number come from their own storage, and values go through `scratch`. I also report shared-text spans. Column 0 shares text across a run, and so does a field the batch lacks (index out of range or negative). The span counts the following places whose rows fall in the same run. When the rows are stale, every text is empty, so the rest of the list counts as one span.

A test should check several things:
- Rows from two `AddResults` calls, including two batches, map to the right documents both before and after a sort.
- `GetRow` returns the same pointer twice.
- The selection follows the rows through a sort.
- Results added after a sort extend the order.
- A stale stamp yields null rows and empty text.
- The shared-span counts are right at run borders and for a missing field.